mirandel-cli has two problems with its error output. First, Qt's own warnings, such as a complaint about an empty file name or a missing font, end up on stderr next to the program's messages, so scripts and users see text that is not the tool's own. Second, an argument whose bytes are not valid UTF-8 is decoded with replacement characters, so the tool can read or write a file under a different name. Such a name should be refused up front with a clear message, and nothing should be written.

Today runCli checks for the version request and then builds the application straight from argv. Any qWarning or similar that Qt emits goes to stderr through the default handler. The new tests expect stderr for an empty name or a FIFO to be exactly the program's one line. So I install a message handler that drops everything except QtFatalMsg, which I still print, because a fatal message ends the run and would otherwise go unexplained. I install it before makeApplication, so anything Qt says while starting up is caught too.

For names, QCoreApplication::arguments() already holds the lossy decoding, so the check has to run on the raw argv first. For each argument I decode with QFile::decodeName and encode it back. If the round trip does not give the same bytes, I report that argument, shown in its decoded form, and return 1 before any command runs. That means even the subcommand name is checked, which is fine. I skip argv[0]. The test passes a name containing byte 0377 through /bin/sh, because Qt would encode a QString as UTF-8. It should pin down exit code 1, the "is not valid UTF-8" text, and that the folder stays empty.